On a slow link where each request to the Orvanta server answers late but within its own time limit, clicking Update in the news window fills in the news but drops the directory (sites) list. The news request uses up most of a shared time budget, and the directory request times out. Both lists should arrive whenever each request answers within its own bound.

Right now btnUpdateClick makes one QDeadlineTimer of NewsRequestTimeoutMs and passes NewsRequestTimeoutMs to FetchNews. When the news request finishes, the callback calls FetchSites with whatever time the deadline has left, or calls UpdateDone directly if the deadline has already expired. That is good for a silent server: the window is never held for two full bounds. A slow server loses out, though. If the news reply takes, say, three fifths of the bound, the directory request gets only the last two fifths. It then fails even though it would have answered in time on a bound of its own.

I'll keep the expired check, so a news request that ran out of time still ends the update without asking for the directory. That keeps the silent-server case at one bound. When the news request ends in time, FetchSites gets the full NewsRequestTimeoutMs. Two bounds is now the worst case for an update, so the test helper's UpdateLimitMs has to grow to cover two request bounds. I'll add a test where the server delays each reply by three fifths of the bound and check that the tree shows both the news group and the sites group. The existing silent-server test should still see one connection.